The simulated-receiver attachment hooks into the in-memory port by overwriting a freely assignable write callback. We want it to register with the port as a proper write listener, with the lifetime contract written down. Any code could otherwise silently replace or clear that hook.

Right now the constructor assigns a lambda capturing `this` to `port_.OnWrite`. The lambda forwards the bytes to `source_.Input` unless `gone_` is set. The destructor resets `OnWrite` to nullptr. That public function member is easy for other code to clobber, and nothing states that the source and port must outlive the attachment. I'm moving the port side to a listener registration, `SetWriteListener`, which probably replaces `OnWrite` on `MemoryReceiverPort`. Other users of `OnWrite` still need a look. The attachment implements `BytesWritten` itself and inherits `PortWriteListener` privately, so callers can't treat it as a listener. It is also `final`, since nothing should derive from it.

The `gone_` guard stays as it is, so writes after a vanish are still dropped. The destructor deregisters with nullptr, and the class comment now states the ownership rule. A test should check three things: writes reach the source while the attachment exists, they stop after a vanish, and after destruction the port no longer calls into the attachment.